During a game, one update can add more than one entry to the expression, so taking back a move may free the wrong die. Also, each new pause starts the pause-screen toy by drawing lines from where the previous pause left off. Both should behave cleanly.

Today p_PickEntry can be reached from several places in one update. The dice fire path in p_DoDice, the operator fire path in p_DoCalculator and p_TouchPick can all pass their checks in the same frame. The take-back after evaluation frees the source of the last entry and assumes that source is the die that broke the value. That only holds if at most one entry went in. I add an int member m_PickedThisUpdate to c_MyApp, because the dice, calculator and touch code all need to share it and a local variable cannot do that. p_Game clears it before p_DoDice, p_PickEntry sets it, and every pick path checks it.

The toy trail in m_ToyTrail also keeps its points between pauses. I add m_ToyTrailLive. p_InGame clears it whenever the game is not paused, and RunToy fills every point with the pen position on the first frame of a pause. Tests should check that a held fire or touch that could pick both a die and an operator appends only one entry. They should also check that the first frame of a second pause draws no long stray line.